The simulation window's members still carry generic names such as Command1, Command2, Option1, Frame1–3 and Label1–9. That makes the code and tests hard to read: nobody can tell which button is the animation check, which is team mode, or which caption is which. The members should get descriptive names. What the window shows and does must stay the same. BackgroundSet should become reachable from tests.

Right now frmSimulation's BackgroundSet lists Frame1, Frame2, Frame3 and Label1 through Label9 (minus Label8) next to the figures, and the two test buttons are handled by Command1_Click and Command2_Click. The first button ramps every tank with its pipe flowing. The second opens a partner window, but it refuses while the engine's timer runs. I want names that say this: cmdAnimate_Click, cmdTeamMode_Click, fraSimTime, fraSimulatorMode, fraTrialNum, lblSpeed, lblFaster, lblSlower, lblSimLength, lblPumpsInUse, lblDeadlines, lblMissedBuckets, lblReplayTrial, and optInteractive and optRandom for the radio buttons.

The Qt object names passed to NewLabel and framedFigure, such as "Label9" and "Frame3", stay as they are. Anything that finds widgets by objectName keeps working, so I only rename the C++ members. The background set must still cover the same widgets. That is the window itself, the three frames, the three figures, ReplayConsole, the eight captions and the TankDL labels.

The header declarations, BuildCounters, ConnectControls and any other user of the old names all have to change along with this. I'm also moving BackgroundSet into the public section with a comment. That lets a test check that SimBackground colours every member of the set, for example by comparing each widget's Window palette colour.